When a map with NaN or infinite values is transferred with allow_nonfinite=True, the Python binding bakes it silently. The tool itself warns of such maps, but the binding gives no sign that the weights may be meaningless (every interpolated weight 0 or the largest float). With allow_nonfinite=True, callers should get a RuntimeWarning for each doubtful map, and the docstring should say so.

Right now the transfer binding releases the GIL and calls evaluate_maps, which reads and checks every input. It also refuses doubtful inputs when request.refuse_doubtful is set. When allow_nonfinite=True turns that refusal off, nothing is reported. The tool would warn here, and the binding should match the tool. The catch is that evaluate_maps runs without the lock, so it cannot raise Python warnings itself. I'll have it fill a vector of doubt texts through a new out-parameter. Once the gil_scoped_release block has closed, the binding passes that vector to a warn helper that runs with the lock held. The helper issues each text as a RuntimeWarning through PyErr_WarnEx and throws error_already_set if warnings are turned into errors. Collecting the texts and warning afterwards is simpler than taking the lock back in the middle of the work.

Because warn runs only after set.write(), the file is already written when a warning raised as an error escapes. A test should check that one RuntimeWarning per nonfinite map appears with allow_nonfinite=True. It should check that the refusal still happens without that flag. It should also check that under warnings-as-errors the call raises and the file has still been written. Every other caller of evaluate_maps must be updated to the new signature, and the docstring must mention the warning.